The quality-text helpers header pulls in scene results, so an engine-level header depends on the analysis side. Quality texts should belong to the engine alone, and scene-specific formatting should sit with the analysis code. This keeps the engine usable without analysis types leaking in.

Today this header includes both quality_numbers.h and scene_result.h, and it declares sceneNumbersText next to ssimText, qualityText and qualityLine. That one declaration is the only reason scene_result.h is needed here. Scene results now live under analysis/, while quality numbers are under engine/, so the engine's text helpers depend on the analysis layer. I move sceneNumbersText into its own header beside the analysis code, which includes analysis/scene_result.h. That header keeps the same comment and signature. The implementation moves out of the engine's quality_texts source as well. The engine header then includes only engine/quality_numbers.h, written with the new directory prefix.

Callers of sceneNumbersText probably include this header today and will need the new one instead, so every use still needs checking. The function body does not change: it joins the clip quality text and the rate from mbpsText with two decimals. A test should check that the output still looks like "SSIM 0.9581 · PSNR 36.9 dB · 2.37 Mbit/s". It should also confirm that the engine's quality texts compile without any analysis headers.